The model test that runs the Marquardt fit with analytical and then numerical derivatives, and then the Simplex from the same start, does not hold them to a close agreement. Its tolerances are loose (1E-3 between the two Marquardt runs, 1E-2 against the Simplex), and it is cluttered with leftover diagnostics: printed parameters, call counts and a per-iteration trace, plus a preliminary Simplex run. The three methods should reach the same minimum to tight tolerances, and the test should check that quietly, so that a real disagreement between the methods fails the build.

Right now the test starts with diagnostics. It clears `SimplexValid`, raises `MaxCalls` to 200000 and clicks the Simplex button. It prints `NF`, every parameter and the objective. Then it installs a DoEvents hook that prints the iteration number, the call count and two parameters each time `NIter` changes. Only after all that does it measure `f0`, run Marquardt "A" and "N", reset to `start`, run Simplex again and compare. The loose 1E-3 and 1E-2 tolerances could hide a real gap between the methods.

The cause is probably in the engine, not the test. The model may clamp fixed entries of the parameter vector in place at a trial point. `CalcNumericalGradient` copies `ParValue` into `GridPar` once, before its loop, so a clamp at one grid point carries into the next. `MarquardtRun::Go` fills only the free entries of `MarqPar` for a trial. I am rebuilding both vectors from `ParValue` at every point, fixed entries included. That should bring the analytical and numerical paths into close agreement, and both into line with the Simplex.

With that fixed, the test should state the real accuracy rather than carry the diagnostics. I am dropping the printing, the watcher, the first Simplex run, the unused `pa` copy and the unused `frmMarquardt.h` include. I am also renaming the fixture to `Heath`. `f0` is then measured at the fixture's starting point, so `EXPECT_LT(fa, f0 - 1)` checks real progress from the start. I am tightening the checks to 1E-4 between "A" and "N" and 1E-3 against the Simplex; loosening them again would only hide a regression. For the Simplex leg I set `MaxCalls` to 100000. I will no longer clear `SimplexValid`, so I still need to check that the Simplex button starts a fresh run from the reset parameters.